Our failure-road tests never cover resetting a reporting direction whose settings hold IP receivers (DC-09 or SurGard) when the device refuses the reset or never answers it. The risk is that the program drops that direction's receivers from its count even though the device kept them. With all four receivers in use, another direction could then be offered a fifth. I want a road showing that after a refused or silent reset the direction keeps its receivers and no other direction offers one. A later successful reset should leave the count matching the direction's new default settings.

The road table already drives direction saves through each fault, but nothing drives a direction reset. The reset path matters for receiver accounting. The overmind keeps per-direction IP channel counts through ipChannelCounts() and answers hasFreeIpChannel(), and the channel forms of other directions use that to enable or disable the DC-09 and SurGard type rows. If a reset that the device never applied still cleared the count, the program would let the user choose a receiver the device cannot hold. I still need to check whether the production side clears the count before or after the device acknowledges _MenuConfigResetSettings. This road is the test that pins that down.

I am adding a new Road value and a row in the road table with two faults, Refusal and Silence. I reuse the existing Fault values rather than inventing reset-specific ones, because they already describe what the simulated device does. The switch sends the road to one private function. Like the other roads, it works through the real window: it switches to the channels tab, finds the DirectionsWidget, clicks table cells to select rows, and clicks the form's pbReset button. Calling slots directly would skip the confirmation question and the current-row handling, and those are part of what can go wrong.

Before any fault, the function scans every row and counts DC-09 and SurGard channels across all directions. It insists the total is 4, so the "no free receiver" claim is meaningful in the starting configuration. It picks one direction that holds receivers. It also picks another that holds none, has channel 0 in use and channel 1 disabled, because that second channel slot is where a new receiver would be offered. This needs page->settings()->directions() and page->form()->channelForm(), which is why the test includes DirectionSettings.h and ChannelSettingsWidget.h.

The two faults differ in how they surface. A refusal, injected with failNext and ErrParameter, should produce exactly one message box within DeviceTimeout. Silence produces no prompt, so after settle() I only check the state. The modal answerer replies Yes to the confirmation question and Ok to anything else. After either fault, the held direction's count must equal what it had before, hasFreeIpChannel() must be false, and on the other direction channel 1 must not offer DC-09 or SurGard.

The test also proves that the next attempt works, so a stuck state can't hide behind the fault. I unsilence the command, reselect the held row, clear the recorded commands and press reset again. The row's text returning to "Direction #N" tells me the reset landed. I do not expect the count to drop to zero. The default block the device returns may itself contain receivers, so the check compares ipChannelCounts() for that row with the receivers counted in the direction's record after the reset.

One edge case is row selection. A press may not take effect immediately, so the press helper returns whether currentRow() matches and I wrap it in QTRY_VERIFY. I also call unsilence even on the refusal road. Only silence installs a block there, so I'm assuming unsilence is harmless on a command that was never silenced; that needs a quick look in SimCommunicator.